The stream tests only play for three seconds before checking the result. That is too short to show slow drift from crystal error, or a FIFO that slowly fills or drains. They should play a full minute at every rate, including 768 kHz, and still prove the output is bit-exact and gap-free.

Full speed at 44.1 kHz sends 44 frames in most packets and 45 in every tenth. No test covers that case, and one should.

The playback-dump setting has no test at all. It also silently drops the tail of any transfer whose length is not a multiple of 16 bytes, so the trace log does not hold everything the device was sent. It should.

Today each playback test runs `RunStreaming(3000)`, stops the streams and then calls `ExpectPlaybackClean`. That check walks every sample the device stored since the direction opened. `OtherDevicesPlayBitExact` sets the OS format at 48000 for both playback-only devices. So the uneven-packet case at 44.1 kHz on full speed, 44 frames a packet and 45 every tenth, never runs. Three seconds also gives a few hundred ppm of crystal error little time to push the FIFO toward a fault.

I want a minute, so I'm adding `kMinuteMs` to the fixture. Keeping every sample of a minute at 768 kHz is too much to hold. Instead I'll turn off `keepSamples` on the device behaviour so the device checks continuity as the samples arrive, and add `ExpectPlayedCleanSoFar`, which reads the device's own checker. It has to be called before `StopStreams`, because once the sources stop, silence follows and the checker would flag it. A checker that is merely idle would also pass, so I'll assert that `framesPlayed` exceeds 59 seconds' worth at the stream's rate. In the other-devices test, the headset and implicit devices keep their default format, so that bound should use `Engine().UsbFormatOf(kDirectionPlayback).Rate` rather than the case's rate. The uac1-speaker case gets 16-bit at 44100. The uac2 playback-only case stays at 32-bit, 48000.

Checking in the device means the source and the checker must agree on how a code sits in its slot. A 24-bit sample in a 32-bit slot carries its code in the top bits. Rather than have `PositionSource` derive its own layout, I'll pass it in from `DeviceLayout(direction)`. That keeps a single source of truth with the device. The saturated-sum test builds two sources, so both calls need the layout argument. The constant moves to after it.

The dump path in `DumpTransfer` loops while `offset + 16 <= bytes`. Any remainder shorter than a record never reaches the trace. I'll loop while `offset < bytes`, zero the four words, copy only what remains, and add `bytes` as a trace argument. A reader can then tell real samples from padding in the last record. The trace point now carries offset, length and four words.

The new test runs both settings, 0xFFFFFFFE and 0xFFFFFFFF. Each case calls `ClearTrace` and presets `gDumpCapture`, then plays the velmor DAC for 100 ms. It collects `kTracePlaybackDump` entries and keeps only the words whose byte offset lies within the length. Records are whole frames of two 32-bit samples, so a word's channel is `(offset / 4 + i) % 2`. Each channel then goes through `CheckContinuity` with layout {4, 32}. Transfers are laid out back to back, so any missing or repeated record breaks continuity. The trace ring keeps the latest 4096 records, so the check only sees a tail. It still has to start mid-signal, and its frame count should exceed 48 × 50. With 0xFFFFFFFF there must be no dump records at all. Each iteration unplugs and calls `Reboot()` so the preset and trace don't leak into the next case.

What the tests pin down is this. A minute of every rate and crystal error plays clean with no FIFO faults and no recoveries. The 44/45 pattern plays clean. The dump carries a continuous signal on both channels and appears only under the dump setting. I still need to confirm that the 44.1 kHz transfers give some lengths that are not multiples of 16, since that is the reason for the change to `DumpTransfer`. I should also confirm that `CheckContinuity` tolerates a tail that starts mid-signal.